Deleting a controller from the main window's list blocks the whole window while the database call runs, which can take a long time on a slow or lost connection. The deletion should run without freezing the window and show that it is saving. It should still report an already-deleted or failed outcome and then reload the list.

Today mnuDeleteClick calls DeleteController synchronously on FSession->Database() after the confirmation. It then reports AlreadyGone or Failed, reading the error from Database().GetLastError(), and reloads the list. Nothing else in the UI can run while that call waits. The session now has a writer, Writes(), which returns a TSiteWriter that runs TSiteWrite jobs and emits Written when one ends. The cardholder windows are moving to it as well. I want the controller deletion to go the same way: build a TControllerDeleteWrite carrying ConID and Author, start it, and handle the outcome in a slot. I considered keeping the write in a shared_ptr member, as the cardholder list does. I chose a weak_ptr, FDeleting, instead, because the writer owns the running job and the window only has to recognise its own write.

Edge cases come next. Written fires for every write the session makes, so ControllerDeleteEnded has to ignore anything that is not the current FDeleting. A second Delete must be refused while one is running. To enforce that, mnuDelete is disabled through ShowDeleting, and mnuDeleteClick also checks FDeleting.expired(). The error text has to come from the write itself, because by the time the slot runs the connection's last error may belong to a different write. The connect call needs Qt::UniqueConnection so repeated deletes do not stack duplicate slots. A test should check three things: a "Saving..." label appears while the deletion runs and then goes away, each outcome produces the right message, and the list is reloaded afterwards.